The output of a stereo stretch effect can depend on whatever memory its fresh output buffers held. This happens after a scale is set while the chain runs mono and the chain then switches to stereo: the right engine falls a chunk behind and writes fewer frames than the left. The output should be deterministic. The engine API and its readiness reporting are being reworked alongside this, and the fuzz harness has to keep building and comparing the engines against the reference models.

This fuzz target builds a dsp::PitchShifter and a dsp::Stretcher, initialises them through init, and checks them against the grainref models, which keep their own init. In the other work, the engines' entry point becomes setup. For Stretcher, "memory ran out" is now reported through ready() rather than allocated(). The effects gain a rebuild path when the engines have failed. So this harness has to call setup on both engines. PitchShifter's setup still returns a bool, so the abort on failure stays. Stretcher's setup still returns the frame count, which the harness ignores as it did before.

The model calls stay as init because only the engine API is renamed. I keep the harness otherwise identical so the fuzzer still compares the same sequences. The buffer-content bug is pinned down by a separate chain test that fills the output buffers with two different patterns and expects identical output. This harness only needs to compile and keep matching the models.